The keep-alive heartbeat on a WebSocket can start a new ping while the previous ping's write is still in progress, for example when the peer has stopped reading. It should never start a ping until the earlier ping has finished writing. Stacked writes on a stalled connection are wrong and pile up.

Today the beat handler moves nextBeat forward, skips the beat when check.quietFor() is below check.interval, and otherwise sends a ping. That means arming a timeout timer and calling ws.async_ping. When the peer stops reading, the ping's write may never complete. Meanwhile each later beat only checks quietness, so a new async_ping can be issued while the earlier one is still pending. Beast doesn't allow two writes in flight at once, and every new attempt also bumps pingCount. That probably discards the earlier ping's failure path, since the handlers compare against pingCount.

My fix is a pingWriting flag. I set it just before async_ping and clear it first thing in the completion handler. If a beat arrives while the flag is set, it takes the same skip path as the quiet check: armBeat and return. The pending ping's own timeout still reports failure through pingFailed(true). I prefer tracking the write itself over comparing pingCount, because a ping can time out and still have its write pending. A test should stall the peer's reads across several intervals and assert that only one ping is ever in flight.